The archive reader rejects some valid zip archives because it thinks their central directory does not match what the zip toolkit parsed. When the stored external attributes carry Unix file-type bits that differ from what the toolkit reports, the entry is treated as a mismatch. Such archives should open normally.

ArchiveReader::sameEntry checks an entry we read from the raw central directory against the toolkit's wxZipEntry. It compares offset, sizes, CRC, method, flags and system made-by, and it requires GetExternalAttributes() to equal raw.externalAttributes exactly. The toolkit apparently sets the Unix file type itself, marking the entry as a file or a folder, and this can overwrite the type stored in the archive. ZipDirectoryEntry keeps the stored bits. So honest archives whose stored type nibble differs fail the check.

I'll mask out the top four bits, 0xF0000000, and XOR the two values so that every other attribute bit must still agree. I won't drop the attribute comparison altogether, and I won't try to predict what the toolkit will write, because predicting its rule would couple us to its internals. I'll also comment why those bits are ignored. A test should build an archive whose stored type bits differ from the type the toolkit assigns, for example a symlink or other odd type, and check that it opens. A second archive that differs in a lower attribute bit should still be rejected. The test helpers can build several such archives in one Python run.